After editing a track's point list through the list dialog (deleting a row and confirming), undoing that edit from the "Ongedaan" menu should put everything back as it was. The track's count line should show its old value, and the track node in the main tree should stay expanded. Today there is no check that undo after a list edit does this.

The walk-through table in this test file drives a real window and covers undo and redo for tree-level edits such as adding a track and then "Opnieuw1". It has no row for undoing an edit made inside the list dialog. That kind of edit changes a track's children through LV1 and btOK rather than the tree. The regression risk is that undoing it rebuilds the track node, which could collapse it in VST or leave the count line computed by countLineOf stale. A user would then lose their place even though the data came back.

I'll add a row. It expands the first track in VST, records the text of its count line, opens the list with ListFirstTrack, selects row 1 in LV1, presses Delete, and confirms with btOK. It then asserts that the count text changed, which guards against a no-op dialog. After "Ongedaan1" it asserts that the count text equals the recorded value and that isExpanded still holds for the track's index. Comparing the display text rather than childCount pins down what the user actually sees. If the assertions fail, the undo path for list edits probably needs a look, to refresh the count line and to keep the expansion state.